The log collector has to pack a chosen set of files into an archive, not a whole folder. Some of those files sit in subfolders, such as copies moved aside into Pendentes/<run>/, and they have to keep those paths inside the archive. The packer also must never read a symlink or a device: a link to /dev/zero would never end. A named file that is missing, or that is not a regular file, must fail the packing and leave no archive behind.

The only way to pack today is to give the packer a whole folder. CompactarPasta lists the folder's regular files with QDir::NoSymLinks, leaves out the archive itself, and feeds each name to zip_source_file. If a file is gone by then, it is skipped quietly, because the listing can be stale. The collector now wants to pack the logs and indexes this run read, plus copies kept aside under Pendentes/<run>/. So it needs to pass an explicit list of names, and those names can carry subfolders.

I'll move the body into an internal Compacta that takes the file list and an ignoraSumidos flag. CompactarPasta keeps its skip-if-vanished behaviour by passing true. The new CompactarArquivos passes false, so a name that is missing becomes an error rather than a gap in the archive. Names from a caller are not filtered by QDir, so each entry needs its own check. If it is a symlink or not a regular file, I throw a VentraError ending in ": não é um arquivo comum". This check protects CompactarPasta too, in case something changes between the listing and the read. I probably don't need separate cleanup for a failed run: the ZipArchive guard is only released after zip_close, so a throw should discard the archive. I'd rather pin that down with a test than assume it.

The test packs two named files, one of them nested, and leaves an unnamed sibling out. It then checks the unpacked tree, that the directory entries are recreated, and the nested file's contents. It also checks that a /dev/zero link fails with that message, that a missing name fails, and that in both failure cases no b.zip or c.zip is left.